Removing a folded group's node row leaves that group's hidden rows behind. After expanding, they come back under the wrong node, the node count is off, and footer sums still include them. Dragging a row to a new place moves only the store row and ignores merged blocks, so blocks end up torn across rows. Removing columns and moving or swapping columns also disturbs merged blocks and column-count notifications more than they should. I want each of these structure changes to keep groups, merges and counts consistent, because grouped grids with footers and merges are common and currently give wrong totals after an ordinary removal.

Today scRemoveRows in ChangeStructure works out the real indexes of the displayed rows being removed with DisplayToReal, splits blocks, removes the rows from the core and tells FHiddenRows which real indexes went. A folded node is a single displayed row, but the rows folded under it sit in the hidden-row store between it and the next shown row, and nothing takes them along. FNodeCount also stays the same. When I later expand everything, those rows reappear with no node of their own. When I remove a node, I will walk the real indexes from the node up to the next shown row and collect every hidden one into the gone list. That list is then sorted so Removed gets it in order. I decrement FNodeCount for each displayed node removed and for each hidden row that is itself a node row, so nested folded nodes are counted too. The new IsNodeRow helper on a stored row lets me test hidden rows that are out of the core. Expanded nodes need nothing extra, because their rows are displayed and are only removed if they fall inside the range. The node that is last shown, where "the next shown row" is past the end, still needs a look to confirm the remap handles it.

Row moves currently bypass ChangeStructure. TGridInput::RowMoved calls core().moveRow directly, so merged blocks spanning rows are dragged apart. I am adding an scMoveRow kind. It splits blocks the moved row belongs to, splits any block the row would land inside, then moves the row and invalidates. The row it lands above is To+1 when moving down and To when moving up. Splitting "from below to below-1" reuses the convention that an empty range still catches blocks reaching into the next row from above.

To make that right, SplitRowBlocks has to stop splitting blocks that are one row tall. Its present condition splits any merged cell inside the range, even one whose RowSpan is zero. A horizontal-only block moves or disappears whole with its row and should survive a move intact. So the test becomes RowSpan greater than zero for cells in the range as well as for cells reaching in from above. The rule that the row after the range only counts non-base cells stays as it is.

On the column side, SplitCutSlices only declares a block cut when the map shows a removed column or a gap. If the column holding the block's base is gone, the first surviving column no longer holds the base, yet the map may look contiguous. So I start with cut set whenever base differs from c. RemoveCols also called ClearCols before ChangeStructure. The removal in the core already frees the property and cell objects, so the earlier clearing is probably redundant work on the same cells, and I drop it. ChangeColumns fires ColCountChanged even for moves and swaps. I will only fire it when the count actually differs.

Alongside this, the input code has to map displayed columns to real columns before asking BaseCell, because blocks are kept by real column, and RowMoved must go through the new kind.

Tests should pin a grouped grid with a summing footer. Contract all, remove a folded node, and check the footer sum, NodeCount, the row count after ExpandAll, that nothing stays hidden, and the cell contents after UnGroup. Another test should cover a block to the right of a hidden column: selecting its base and stepping past it with the keyboard.